Pressing F1 inside one of the program's boxes does nothing today: message boxes, the game-name input box, and the open and save file dialogs are windows of their own and lack the F1 the program's windows have. F1 in any of these boxes should open the application help at the topic of the window the box belongs to. This must also work when the command has hidden that window before asking, as Continue and New do with the intro window before the game-name box. When no such window is known, F1 should open the help's contents.

Right now `QtDialogs::showOver` takes a `const Forms &`. It remembers it in `forms_` and sets the parent provider to `forms.activeForm()`. The builders (`buildMessageBox`, `buildInputBox`, `buildOpenDialog`, `buildSaveDialog`) return plain Qt dialogs with nothing bound to F1. The windows get F1 through `Forms::showContextHelp`, but a modal box is a separate top-level window, so the key never reaches that path. On top of that, `activeForm()` returns null once Continue or New has hidden the intro window, so the box has no idea which topic it belongs to.

I'll give `Forms` a `lastActive_` pointer that `activate` sets, plus a `commandForm()` that returns the active form or, when none is active, the last one. Each builder then calls a helper that creates a `QShortcut` for `QKeySequence::HelpContents` on the box itself. The helper captures the `Forms` pointer and a `QPointer<Form>` to the command form at build time, not at key time, because by the time F1 is pressed the box itself is the active window. A `QPointer` is the right choice because the form could be destroyed while the box is still open. For that case, and for the case where there is no form at all, I'll add a pointer overload `showContextHelp(const Form *)` that opens the contents when handed null. The existing reference overload will forward to it.

`showContextHelp` is not const, so `forms_` and the `showOver` parameter have to drop their const. The helper does nothing if `showOver` was never called, which keeps the standalone use of `QtDialogs` unchanged. A test should show real boxes over the harness, press F1 in each, and record which topic was asked for. It should cover the name box during Continue with the intro window hidden, and the message boxes that a save refusal raises from the throttle window.